When a person-years run is cancelled or fails, the settings come back from the snapshot, but the screen is left on the empty view that the run switched to. The user ends up looking at a blank window instead of what they had open. A run that does not complete should leave the user on the view and grid they were on before it started.

RunPersonYears calls ShowView(state, ViewName::Empty) before it opens the progress dialog. On the two early exits it only calls RestoreSettingsSnapshot: the failed lambda does this before ShowGeneralError, and the path where ComputePersonYears returns false does it before returning Cancelled. Neither exit touches state.CurrentView or state.CurrentGrid, so both stay on the empty view. I can capture viewBefore and gridBefore at the top of the function, before ShowView runs. Then one putBack lambda can restore the snapshot and both values, and each exit calls it. That keeps the two exits from drifting apart. I am not folding the view restore into RestoreSettingsSnapshot, because the snapshot type is about settings and probably has other callers. The completed path keeps its current behaviour.

I assign the fields directly instead of calling ShowView again. Whether that is enough to redraw the screen, or whether callers refresh afterwards, still needs a look. The header comment on RunPersonYears should say that the previous view is shown again and that the self-defined class lists come back with the snapshot. A test should cancel a run mid-loop and force a failing row, then check that CurrentView, CurrentGrid and the settings all match their values from before the run.